The program's secondary windows (charts, tables, scope windows) are getting their own push buttons under the Qt front end. Those buttons should look and behave exactly like the buttons of the main window's button strip: the same caption, position, font, colour, enabled state, tool tip and border. Today the styling lives inside the main window's button update, so a second window could only match it by copying that code, and the two copies would drift apart. The wanted outcome is one shared definition of how a program-described push button is presented, used by every window.

MainWindow::setButtons walks the PushButton specs and, for each reused or new QPushButton, sets the text, geometry (width and height clamped to at least 1), a QFont, a style sheet and the rest inline. The font face "arial" is matched case-insensitively and turned into "Arial", the point size is kept at 1 or more, and the weight is clamped to 1..1000 before the cast to QFont::Weight. The style sheet builds the background from RedOf, GreenOf and BlueOf of spec.color, with a 1px gray border and gray text when disabled. Then come enabled, tool tip, an object name of "button" plus the id, and show().

The new chart window needs exactly this for its buttons. Copying the block would work now, but any later tweak to the style sheet or the font rules would have to be made twice. A member of MainWindow would not serve the other window, so I am moving the body into a free function, StyleButton(QPushButton*, const PushButton&), declared in the header next to VirtualKey so the chart window's file can call it. setButtons keeps its own work of creating or reusing buttons and recording buttonIds_[i], and it now makes one call per button. The strip height calculation after the loop does not change.

The behaviour has to stay byte-for-byte the same, clamps included. It matters more once other windows share it, since a spec with zero width or an odd weight may come from any window's description. The function calls show() itself, so any caller that wants a button hidden has to hide it afterwards. The object name is based only on the id, so two windows may each hold a "button5". That is fine, because the names are only per-widget labels.

The chart window implementation still needs a check that it really calls this function and does not build its own look. For a test I would style a QPushButton from a spec, say weight 0, width 0 and font "ARIAL", and check the resulting text, geometry, font family "Arial", font weight, enabled state, tool tip and object name. The main window's strip should come out the same as before.